When a test run of ovfw hangs, the diagnostic dump only holds gdb's backtraces of the stuck process. If the process has already exited and is now a zombie, or has vanished, gdb prints little or nothing useful. The dump should also say what state the process is in, so a rare hang captured once can be told apart from a process that merely was not reaped.

Today stacksOf(pid) attaches gdb to the pid in batch mode with "thread apply all bt", kills gdb if it has not finished within 60000 ms, and returns only gdb's standard output. A zombie has no threads left to trace, and a missing pid gives nothing either. In both cases the output cannot distinguish "child is wedged" from "child is done but its parent never waited for it". The kernel already records this in /proc/<pid>/stat, where the state field shows Z for a zombie. That file is cheap to read and needs no extra tool, so I prefer it over asking gdb or calling ps.

I read the stat file before starting gdb, because attaching changes the process state to traced. If the open fails, I report "(no such process)". The result gets a "process state:" line at the front, followed by the backtrace. I use the whole trimmed stat line instead of parsing out one field. This avoids trouble with the command name in parentheses, and it keeps extra detail such as the ppid. The file needs a QFile include. This is Linux-only, just as using gdb already is.